The launcher's source files all sit in one flat pile. Related headers should be grouped into subdirectories (shared utilities, the overlay/config data, Java runtime discovery, and JVM launching) so the layout shows how the code is structured. Every file's includes need to keep building.

This file includes a mix of headers by bare name: CommandLine.h, Config.h, Format.h, Handles.h, JavaProbe.h, JavaVMLauncher.h, Log.h, Paths.h and WinText.h. These are moving into groups. General helpers go to base, Config goes to overlay, JavaProbe goes to runtime and JavaVMLauncher goes to jvm. Each include has to carry its new directory prefix. Otherwise the include path would have to list every subdirectory, and that hides the grouping I want. Headers that belong to the installer itself stay unprefixed next to this file: InstallerWork.h, JreDownload.h, JreDownloadText.h and ProgressDialog.h.

The same rewrite applies to every other file that includes the moved headers, fuzz targets included. The moved headers' own includes of each other probably need the same prefixes too. The include root has to be the directory above the new folders; that still needs checking in the build setup. No behaviour changes, so the test is simply that every target, including the fuzzers, compiles and links cleanly.